MPRIS media-key and desktop-applet control should not depend on the taskbar. When a user turns the taskbar thumbnail helpers off, play, pause, play/pause and seek requests arriving over MPRIS should still drive playback, and the reported playback status should follow the real channel state. MPRIS should act on the player's own playback commands, not on the main window or the taskbar buttons. The same reorganisation should let view-mode selection and the NVIDIA choice be set and read without going through the menu widgets, so this behaviour can be tested without the GUI.

Today `TMpris` is built from a `TFormPlayer&` and reaches everything through it. It queries the channel directly with `Nerla_ChannelGetState` and `Nerla_ChannelGetPosition`, and answers "Stopped" itself when the channel is 0. It calls `showNormal`, `raise`, `activateWindow` and `close` on the player for Raise and Quit. It also carries `kButtonStep`, which is commented as the thumbnail buttons' seek step. That suggests its playback commands probably share the taskbar button path, so switching the taskbar helpers off with `TaskBarButtons().SetActive(false)` could leave MPRIS silent. I still need to confirm this in the command handlers. Either way, MPRIS is tied to the whole window and the taskbar when all it needs is the playback commands.

View-mode state has the same coupling. The tests select a mode with `viewModes().ViewModeClick(11)` and read `nvidiaChecked()` and `checkedMode()`, so the checked menu actions are the only record of the current mode and NVIDIA flag. The settings test's `MainTarget` has to be given a whole `TViewModeMenus` just to restore a view mode.

My plan is a `TPlayerCore` that owns the session, the transport and a `TViewControl`, with the view state held as plain data (`state().mode`, `state().nvidia`). `TMpris` will take the core, a `QWidget&` for Raise and Quit, and an explicit parent. It will ask the session for `State()`, `PositionSeconds()` and `LengthSeconds()`, and run the core's play, pause and seek commands. I could instead keep MPRIS on the form player and bypass the taskbar's active check, but that keeps the window dependency and leaves the next platform hook open to the same mistake. `TViewModeMenus` then becomes a view over `TViewControl`. The form connects `nvidiaChosen` to `NVidiaChosen`, and a missing power control falls back to a `TLogindPower` it owns.

Edge cases. With no channel, `PlaybackStatus` must still say "Stopped", so `session().State()` has to return a stopped value for channel 0, which I need to check. `PositionMicroseconds` keeps treating non-finite or non-positive positions as 0. Seeking is asynchronous and happens while paused. The nvidia test relies on re-applying the view mode after an open to clear the choice, and that must hold now that the state lives in the control and not in a checked action.

Other changes go along with this. Headers move into `forms/`, `session/`, `widgets/` and `platform/` directories, so most includes in this test and its neighbours change. `MainTarget` takes a `TViewControl&` and calls `SelectMode`. The existing tests switch to `core().view().SelectMode` and `state()`. The MPRIS object must stay a descendant of the player window, because the test finds it with `findChild<TMpris*>`, and the `TMprisPlayer` adaptor must stay a child of it.

The new test turns the taskbar buttons off, finds the MPRIS object and its player adaptor, and opens `sbs-solid.mp4` side by side. It checks that the status reads "Playing", that `PlayPause` moves the channel to `NERLA_STATE_PAUSED` and the status to "Paused", and that `Seek(5'000'000)` lands at 5 seconds, checked with `QTRY_COMPARE` and rounding because the seek is asynchronous. It ends by checking that `Play` returns the channel to `NERLA_STATE_PLAYING`. I call `transport().Timer1Timer()` before the seek, probably so the transport has a fresh reading of position and length first. Together these assertions prove that MPRIS commands reach the engine with the taskbar path switched off.